When the settings file cannot be read, an import still stores the readings but cannot save the import time. The report for that case should say so plainly, in one sentence that ends once: the settings could not be saved, with the reason, and that the import itself worked. It should not echo the load-time wording about the usual settings being used. The problem log should record the refusal exactly once.

Today a settings save against an unreadable file hands back the same sentence the load produced, the one ending "so the usual settings are being used." When run_import saves the last import time, that load sentence probably ends up in the import report next to "The import itself worked." That reads oddly and does not say what actually went wrong, which is that the save was refused. The settings side is moving to a refusal of its own, "The settings could not be saved (…).", and the import report should carry that text as it is rather than rewording or wrapping it. I still need to check where run_import builds its report and whether it adds its own ending or logs the refusal a second time.

To test this, I make data/settings.txt a directory so the file cannot be read, then import one reading. The outcome must be changed and the store must hold one reading. The report line must start with "The settings could not be saved (" and end with "). The import itself worked." with no "usual settings" in it. The problem log must have " ERROR: " plus the refusal, ended by CRLF, exactly once.